A full-screen graphics pass cannot draw part of its picture with a different shader variant. Switching programs today means ending the rendering and beginning a new one, which adds a pass boundary. Post effects such as chromatic aberration need to draw a centred region with another variant inside the same pass, keeping the same attachments, render area and render state.

Today a graphics context is tied to the program given to BeginRenderGfx. The only way to draw with another program is EndRender followed by a new BeginRenderGfx, which closes the rendering instance and opens another. The aberration effect wants to draw its whole picture and then draw a centred square with a second program. That pass boundary costs work and splits what should be a single pass. I am adding ChangeProgramGfx. It fetches the new program's graphics pipeline record from the pipeline provider, sets renewSets, clears boundNames so the names get bound again, and reruns prepareAttachments. The images are already in their layouts, so the open instance stays open. I choose this over reusing the begin path, which would reopen the instance.

The edge cases are an inactive context, a compute context and a null program. All of them return false without changing anything. If pipeline creation fails, I restore the previous program and pipeline. The header comment must state these refusals. A test should draw before and after a change of program and confirm that renderingBegun stays at 1. It should check that the pixels show both colours, that a change to null leaves the program as it was, and that an idle context is refused.